The workshop tools (calculators, maintenance and tune-up tables, diagnosis) have nowhere to file what a mechanic does with them, and there is no way to look back over past work. Each tool should be able to file its results, and a repair history should be reachable from the main menu and every tool window.

Today createWindows takes only the built-in data and the optional mainWindowMade callback. It builds the login window first, then info, DIALOG1, menu1 and the tool windows with nothing beyond their own tables. No window has a place to store records. I want one records store that belongs to the program, like the data, and is handed in by reference. The store has to live at least until destroyWindows(). A global or a store opened inside createWindows would be simpler, but it would tie every bench, soak and screenshot program to real storage. Passing it in lets most of those open one with records disabled, while the real program and the shown-clock bench read the config. In the header I only forward-declare records::RecordsStore and put it before the defaulted callback, so the callback can still be left out.

Every caller has to change. The main program keeps its store in an optional that outlives the windows. The windows test sets the store up in SetUp and resets it after destroyWindows. Inside the function, menu1 gets a way to show the history, and each tool gets its record commands for its kind. The history window is made on first use and has to be reset in destroyWindows, before the store goes away. A test should pin down that all ten windows still come up in order against a store built from the test records config, and that teardown runs in that order without touching a store that is already gone.